The window test fixture carries indirection that nothing uses. The services are assembled in a separate helper that only `Build()` calls. The WinRAR locator returns a path stored in a mutable member that no test changes. These make the fixture harder to read than it needs to be. The fixture should be flattened so it builds the same window with less scaffolding.

Right now `WindowTest` has `MakeServices()`, which lists every `shell::frmMain::Services` member one per line and returns the struct. `Build()` is a one-liner that passes that result to `std::make_unique<shell::frmMain>`. The `locateWinRar` lambda captures `this` only to read `winRarPath`, a string member set to "/opt/glimmerfield/glimmer-extract". I plan to fold the struct construction straight into `Build()`, putting the plain references on one line. That removes `MakeServices()`. The lambda then needs no capture and returns the literal path itself, so `winRarPath` goes away. I am not making the path a constructor parameter or keeping a settable member, because no test needs a different path. If one ever does, reintroducing the member is easy.

Before deleting `MakeServices()` and `winRarPath`, I need to grep the derived fixtures and tests for any use of them. Those fixtures include the state, look and startup tests that are being tidied alongside this. The end-program and port-description lambdas still capture `this`, because they touch `endCodes`, `onEndProgram` and `portDevice`. Their behaviour must stay identical. No new test is needed. The existing suite passing unchanged is the check that the window is still built the same way.